If the CW flag is set before a run and then cleared while the run is still going, stopping the run should still switch the CW transmitter off. Today the transmitter's fate at stop seems to follow the flag's current value rather than what the run actually started. Stop must always end a transmitter the run started, and the next run must follow the flag as it is then.

My understanding is that `SetCWRunning` sets a request for the next run. `run` reads it and starts the CW transmitter. The trouble is probably in `stop`: it likely checks the flag again, or the CW bits that follow it, to decide whether to stop the transmitter. If the flag is cleared in between, `stop` skips that step and the transmitter keeps going after the run has ended. The fix is for `stop` to act on what the run actually started, not on the request as it stands later. Clearing the flag mid-run should then only affect the next run. I also need to check whether `cwRunning()` and `cwBits()` are reset at stop, so the driver reports no CW once the run is over.

The test should pin this sequence: set the flag, run, clear the flag, stop. Then it checks that the transmitter is no longer transmitting, has exactly one stop, and that `cwRunning()` is false and `cwBits()` is zero. A second run and stop with the flag still cleared must leave starts and stops at one each, which shows the stale request did not carry over. The sequencer now refuses `UpdateSequencing` while the board is running, so this mid-run case is reached only through the driver's own flag.